The C++ sources and tests do not follow one consistent style. Many lines run past the project's column limit, and one-line function bodies and include order vary from file to file. The whole tree should match the shared formatting rules, so that automated format checks pass and future changes show only real edits.

In this test file, two table entries in `CharacterStyleCommandTest.BytesPerEmulation` have lambda bodies that call `CjkPriority::orvoCommon` on lines that are too long. One entry is "cjk repeated unknown values each take a slot" and the other is "cjk empty slot ends the list". The same problem shows up across the project: long signatures in `Pdf417`, short functions such as `low`/`high` and `isHex` kept on one line, and a header include placed before the system includes. I won't hand-wrap these lines to my own taste. I'll re-flow every file with the formatter, so the output stays stable and a later run produces no changes.

The change is whitespace only. The argument lists, the `static_cast<Encode>` values and the expected byte strings such as "1B 1D 29 55 05 00 41 00 00 01 00" stay exactly as they are. Apart from the reordered includes, the one other place the formatter produces more than whitespace is the closing namespace comment in the WLanMode header, which now reads `PRELIX10_EXPORT`. I still need to look at that. The existing tests should pass untouched, and a format check run over the tree should report nothing.